When a port is chosen whose open fails and probing is then switched on, the probe loop does not handle the failed poll well. Each failed poll should report an "Err 8012." message once. It should be retried only at the normal poll cadence, not on every loop pass, and the send-command button should stay usable. Without this, a dead port either goes unreported or floods the error line, and the console looks hung.

The probe loop drives polling from the installed clock. It counts the last poll from the moment probing starts, so a poll should only fire once enough clock time has passed. When the port behind the selection cannot be opened, cmdCOMStatus still reads "Stop Probe" and cmdSyncOnOff can still turn probing on. What happens next still needs a look. Probably the failed poll either never updates the last-poll time, so it retries on every pass and keeps rewriting txtErrMsg, or it leaves the command controls disabled as if a reply were pending. The fix I want treats a failed open as a completed poll attempt. It reports the error, stamps the poll time and re-enables cmdSendCmd. It does not add a separate retry timer, because the existing cadence check already expresses when to try again.

The test pins this down with a ManualClock. It points selection 2 at a nonexistent device, opens, and starts probing. It counts txtErrMsg changes that start with "Err 8012. ". After one 1.6-second advance and a burst of loop passes, exactly one error must appear and cmdSendCmd must be enabled. More passes with no clock advance must add nothing. A second 1.6-second advance must give exactly one more error. Counting text changes only catches repeats that actually change the text, so I should check that the message varies or that repeats are otherwise visible.